When the select menu runs as a job under a shell and the user presses Ctrl-Z, or something sends SIGTSTP, the terminal is left in raw mode while the shell has it. After fg, the menu does not redraw, so the user sees a broken screen and cannot easily continue. Stopping should hand the terminal back in its original mode. Continuing in the foreground should restore raw mode and draw the menu again below whatever the shell printed. Continuing in the background should leave the terminal alone. A SIGTSTP that the parent ignores should stay ignored. Each case needs tests under a real job-control setup.

Today the menu's loop only waits when a partial escape sequence is pending, using sys::WaitReadable with escWaitMs. Otherwise it blocks in the read. RawMode saves the terminal state and restores it on signals whose default action ends the process. Stop and continue signals are not among them, so a stop keeps the terminal raw under the shell. A continue does not wake the loop, so nothing redraws the screen. I plan to have RawMode handle SIGTSTP itself. On a stop it restores the saved mode, then lets the stop happen. On SIGCONT, if the process is in the foreground, it puts raw mode back and signals a wake. The menu waits through a new RawMode::Wait, which reports Input, Resumed or Timeout. On Resumed, the menu draws afresh with renderSelect at the cursor, because the shell has written below the old drawing, so moving up over it would be wrong.

An alternative is for the menu to install its own handlers, or to poll for a foreground check on every timeout. Keeping it in RawMode puts all mode handling in one place, and the menu only has to react to a wake. Restoring the mode from the background has to work without SIGTTOU stopping the process, and the header comment will state that promise.

Testing this needs a real job setup. A session leader's process group is orphaned, so stop signals would not stop it the way they stop a job. The test harness therefore gets a PtyRun::Job mode, in which a small shell runs the function as a foreground job in its own group. Pty also gains Foreground, Background and WaitState, and its pid() and Signal() address the job. The new tests rely on those.

The main test drives several sequences: "sf", "sbf", "bsf" and "sfsf". On a stop the job must reach state T with the terminal in its initial mode. On a background continue the job must reach state S, not be stopped, and leave the mode unchanged. Before the first step it has already been moved down once with "j". On a foreground continue the output since the last drawing must be exactly one fresh abcDrawing(1) with no cursor-up prefix, and the mode must be raw. That checks the redraw happens once and in the right place.

After the steps, the down arrow must still redraw in place with "\x1b[6A". Enter must report "2", the SIGTSTP and SIGCONT handlers must be back to SIG_DFL, and the final mode must equal the initial one. That confirms the handlers are unhooked when the menu ends.

The second test covers a parent that ignores SIGTSTP. The child sets SIG_IGN before the menu runs. After a SIGTSTP is sent, the menu must still read "j" and redraw, the job must not reach T, and the mode must stay raw. At the end the handler must still be SIG_IGN, reported as "1| ignored". A job-control shell relies on that inherited ignore, and the menu must not override it.